When several products use the same representation map, the import reuses a body it already built and moves it by the product's mapping. Today that mapping is read only from the first mapped item it finds. Bodies come out misplaced when a map's representation is itself a lone mapped item, when a map is placed twice, or when a mapped item sits beside other items. Copied bodies should land where the model places them.

At present `IsSharedGeometry` stops at the first `IfcMappedItem` among the items. It hands out that single item's mapping transform and returns true. This is wrong in two ways. If the mapped representation is itself one lone mapped item of another map, the inner transform is never composed in. If the representation holds several items, such as the same map placed twice or a mapped item beside plain geometry, then no single transform places all of its bodies, but one is still handed out as if it did. The import keys a body and copies it under that transform, so the copies drift.

I'll add `FollowLoneMappings`. It walks down while a representation has exactly one item and that item is a mapped item, composing each mapping transform as `composed * target`. It returns the representation where the chain ends, along with the composed transform. The walk is capped at 32 levels to guard against cyclic maps. It returns null if a transform can't be read, and in that case `IsSharedGeometry` falls back to identity instead of leaving a half-built mapping. `MapsAnything` tells whether the end representation still places copies apart. The product code uses it to clear keys and to re-key only the first body by that representation. The faceted brep reader must then key only its first body, not the whole list. Tests should cover nested maps, a map placed twice, and a mapped item beside another item, on two beams with different placements and operators. They should check that the second beam's copied bodies land at the right coordinates.